The worked-example fixture lives under the e2e test folder, while the other test helpers live under support. Several test files also keep their own copies of the old eth0 config, the old resolver line and the kept properties text. Those copies can drift apart. The fixture should be one shared helper with one definition of each value.

Each end-to-end test file includes the worked example from the e2e folder, and several of them restate parts of it by hand. Two of them define their own kOldEth0 and kOldResolv. The host-check test writes the literal "nameserver 10.0.0.53\n" into /etc/resolv.conf. The hostile-message test spells out the whole management-settings block inside PropertiesWith. If the example changes in one place, these copies go stale without any warning. I will move the header next to the other support helpers, define kOldEth0, kOldResolv and kPropertiesKept there once, and have the tests use those names. The alternative is to keep the header where it is and only add the constants. That would leave a fixture shared by every suite sitting among the suites themselves.

The include path changes in every file that uses the header. Other users of the old path still need a check, and so does the build's include setup. The tests do not change in behaviour: the resolver text and the properties prefix must stay byte for byte what the old literals were. Comparisons like the host-check tree snapshot and the kill test's old-or-new file checks depend on that.